Several fuzz targets each carry their own hand-written loop that splits the fuzzer input into newline-separated lines. The colour fuzzer and the URL fuzzer do the same thing in slightly different shapes. Line splitting should come from one shared helper, so every target reads input the same way and new targets don't copy the loop again.

Right now the colour target keeps a std::string_view called rest over the raw bytes. Each pass through the loop finds the next '\n', takes the part before it as the line, and drops the line plus its break from rest. If no break remains, the rest of the input becomes the final line. The loop stops when rest is empty or after 600 lines. The URL target does the same work through a local lambda. A shared input reader in a common header removes the duplication. Its empty() replaces the rest.empty() check, and text('\n') returns the next line and consumes the separator. I'm not making this a free function that takes a string_view by reference. An object owning the cursor is a better place to add other ways of reading bytes later.

The behaviour has to stay identical. An input with a trailing newline must not produce an extra empty line at the end. An input with no newline at all is read as one line. Consecutive newlines still produce empty lines, and the 600-line cap stays as it is. A test should pin down these cases against the helper directly. Include order is also changing: the helper goes first, then the project headers sorted alphabetically. Other targets still using the hand-rolled loop probably need the same conversion.